The AVX code paths fail to build with MSVC, because the marker and the CPU check rely on GCC/Clang-only attributes and builtins. The header should compile under MSVC too. At runtime, AVX paths should be taken only when the processor has AVX and the operating system saves the 256-bit registers.

Right now VELLUMBRA_AVX expands to __attribute__((target("avx"))), and CpuHasAvx calls __builtin_cpu_init and __builtin_cpu_supports("avx"). MSVC has neither, so the header breaks there. MSVC lets any function use AVX intrinsics, so on that compiler the marker can simply expand to nothing. That keeps every tagged function unchanged, and I don't need a separate set of functions for MSVC.

For detection on MSVC I include <intrin.h> and call __cpuid with leaf 1. The AVX bit alone is not enough, because the OS must also save the YMM state. So I require bit 28 (AVX) and bit 27 (OSXSAVE) in ECX. Only when OSXSAVE is set is it valid to call _xgetbv(0), and then bits 1 and 2 must both be set (mask 6). The short-circuit in the condition keeps _xgetbv from running when OSXSAVE is clear. The result stays cached in the function-local static, as before. I update the comments to say the marker alone does not guard anything and callers must check CpuHasAvx(). A test should check that CpuHasAvx() gives the same answer on repeated calls. Any call sites that assume the GCC attribute is present probably need a look.